When a ZIP entry in an open OFD package is refused, whether because it is too large, too highly compressed or damaged, every later request for it inflates it again up to the entry limit. Many pages that share one bad picture then cost that work many times. A refusal should hold for as long as the package stays open.

Today GetFileContentInner checks the name against archiveNames and then calls setCurrentFile. It opens the entry and tests EntryWithinLimits against the declared and compressed sizes. It reads one byte past the declared size, tests the limits again on the real size, and rejects short reads, zip errors or a size mismatch. Each failure returns an empty QByteArray and leaves nothing behind, so the next caller repeats the whole inflate. The fix is to keep a set of refused names on the reader. I add it next to archiveNames and guard it with the same lock. All four failure paths go through one helper that records the name and returns empty, and the set is checked before setCurrentFile.

Because the reader's lock covers the set, this helper runs with the lock held for writing. ListEntries must clear the set when it rebuilds the listing. A refusal is left silent after the first, apart from a debug line. A test should build entries that are declared smaller than they inflate, that trip the compression ratio, that are declared too large, or that are damaged. It should then read each one twice and check that the warning appears only once.